The JSON field accessors that the secrets code uses to read manifests and plans are tied to the secrets module, so other parts of the project cannot share them without reaching into secrets internals. Each reader also repeats its own check that a list element is a mapping, which makes those errors easy to drift apart. Move the helpers to a shared core location under a neutral name so any module can use them. Report a non-mapping element in the same way as the other shape errors. The secrets validator's behaviour and diagnostics should otherwise stay as they are.

The validator reads a secrets manifest through helpers in the `orvane::secrets::doc` namespace. These come from `secrets/json_access.h`. `read_entries` walks `secrets` with `doc::list` and pulls each field with `doc::text`, `doc::integer`, `doc::map`, `doc::member` and `doc::truthy`, passing a `where` path such as `secrets[3].location.service` for error messages. Before reading fields, it checks by hand whether each element is an object. If it is not, it throws `Error("'secrets[i]' must be a mapping", ErrorKind::parse)`. `infrastructure_of`, `mentions_api_gateway` and the migration-plan checks in `validate_migration` also go through `doc::`.

The problem is where these helpers live. They have nothing to do with secrets; they are general readers over `Json` that check the shape of each field. Code outside the secrets module probably wants the same strict access with path-qualified errors. The hand-written "must be a mapping" throw also appears in several readers: this file, the manifest reader for the report, and the Heroku scanner, which has it three times. Every copy builds the message itself.

I'm moving the helper source into `core` as `core/json_fields.h` with the namespace `orvane::fields`, and keeping the existing function signatures. That makes each caller's edit a pure rename from `doc::` to `fields::`, which is easy to review. I considered leaving `secrets::doc` as a forwarding alias, but that would give the same functions two names. I also considered copying the helpers into core, which would create two implementations that drift apart. Neither is worth it. For the element check, I'm adding `require_map(value, where)` next to the other helpers, implemented through the same `wrong_shape` path they already use. A bad list element then reports like any other bad field. The moved file also gets lenient variants (`text_or`, `integer_or`, `flag_or`) that fall back instead of throwing. This validator shouldn't use them, because it depends on strict errors that carry the `where` path.

The main risk is the wording of the element error. `require_map` calls `wrong_shape(where, where, "a mapping")`. I still need to check exactly what text and `ErrorKind` `wrong_shape` produces. If it differs from the old `'secrets[i]' must be a mapping` / `ErrorKind::parse`, tests or callers that match on it will notice. The rest should behave the same. The top-level `secrets` list keeps being read without an explicit `where`. `infrastructure_of` still silently skips non-object entries in `target_resources` rather than rejecting them. It still builds empty `databases`, `api_gateways` and `load_balancers` arrays when only `target_resources` is present. The `e.service` expression only gets re-wrapped.

Every includer of `secrets/json_access.h` has to switch to the new header and namespace in the same change, or the build breaks. That covers the report's manifest reader and the Heroku app scanner, which both get the same `require_map` substitution. Any other includers still need a look. The build's source list also has to pick up the file at its new location.

Tests should pin down that a manifest whose `secrets` contains a non-mapping element is rejected with an error that names `secrets[i]`, and with the error kind callers expect. The same check should hold for nested cases such as a Heroku app's `addons[j]`. The existing validation results should stay the same. That includes the warnings for a database secret with no databases in the plan, and for an API key with neither API gateways nor load balancers, both when the plan provides `infrastructure` directly and when it is derived from `target_resources`.